The screenshot tests cover the main window, certificate views and the password dialog, but not the small modal prompts the application itself pops up: the plain message box, the error box, the removal confirmation, the signature file picker and the document save dialog. Their captions are never checked for clipping, and no screenshots of them are saved. The localized Russian strings are long, with file names and a certificate thumbprint, so these dialogs are where truncation is likely. I want each of these prompts opened the way the window opens it, checked for fitting captions, and saved as a screenshot.

The test class already grabs ordinary widgets such as the certificate details dialog and saves them through screenshotPath, and checkCaptionsFit verifies labels. Those widgets are built and grabbed directly. The prompts are different. plombar::app::QtPrompts is constructed with a title and a parent window, and calls like showMessage, showError, confirm, openFile and saveFile run their own modal dialogs. Each call blocks until the dialog closes, so the test code after the call cannot reach the dialog while it is open.

The way around the blocking is to queue work before the call with a zero-delay QTimer::singleShot on the window. Once the modal loop starts, that callback runs. It finds the dialog through QApplication::activeModalWidget, waits until the dialog is exposed, checks its captions, saves the grab, and closes it. Closing it ends the modal loop and returns control to the test. I set a grabbed flag in the callback and assert it afterward, so the test fails if no modal was active or it never got exposed. I prefer this over building QMessageBox or QFileDialog instances by hand, because the point is to capture what QtPrompts actually produces, with its title and parent.

I want one data-driven test with a row per prompt, so each row gets a fresh MainWindow and ScriptedPrompts. Realistic inputs matter. A temp dir holds an existing .sig file with a Cyrillic name, so the open-file dialog has a real preselected path. The error text embeds that full path, and the confirmation carries a long certificate subject and thumbprint. The open-file row reuses the filter from window.verificationPage->signatureFileDialog, so it matches production. That relies on the test being able to reach that member, which I still need to check.

Closing a dialog counts as cancel. So confirm should return false, and openFile and saveFile should return empty or false, and I assert that too. The one include the test needs is QTimer. A native file dialog might not appear as a QWidget modal. I still need to check whether the test platform forces non-native dialogs. If it does not, the grabbed assertion will flag it.